Log statements currently format their text into a plain std::ostream, so insertion cannot be told apart from any other stream output. The log path should have its own stream type that statements write into, with plain values formatting exactly as they do today.

Today LineBuffer is its own streambuf and owns a std::ostream built on itself. start() resets the put area, clears any error state and hands out that std::ostream&. LogText::write, LogHandle::call_text and the lambdas in ONX_LOG_MASKED_ and ONX_LOG_NUMBERED all take std::ostream&. Because everything is typed as a generic ostream, nothing specific to logging can hook into `onx_log_os_ << ...`.

I want the buffer itself to own a LogStream member and return it from start(). A wrapper built at each statement would have to forward every insertion, and this avoids that. LogStream probably needs to be constructible from the streambuf and keep good()/clear(), since start() still relies on them. The whole chain has to switch together: the LogText function pointer, call_text, and the macro lambdas. The lambdas should spell ::ONX::LogStream because they expand in callers' namespaces. Any other writer that passes a LogText or calls start() probably needs the same update and still needs a look. A test should check that ordinary values still produce the same text with the left, decimal, classic-locale reset. It should also check that an insertion overload on the new stream type is chosen inside a log statement.